On processors with AVX-512, the Morse decoder still reads each block with SSE2 or AVX2, or byte by byte where it has neither. It should also be able to read a block with AVX-512, using the byte instructions, where the processor supports them. This matters for throughput on that hardware. The masks it produces must match the byte-by-byte reading exactly for every byte and separator.

Today the decoder's reading turns a block into four masks: cuts, nonMarks, dashesAndCuts and variants. There are three ways to do it. One is byte by byte for any processor, and the other two use SSE2 and AVX2 where the processor has them. The SSE2 and AVX2 paths compare bytes in a vector register and then move the results to bits. AVX-512BW has compares that return a bitmask directly, and the block fits in one 512-bit register. So I can load the block once, compare it against the separator, '-' and '.', and combine the results with mask arithmetic. nonMarks is every byte that is neither a dash nor a dot, plus the cuts. dashesAndCuts is the union of dashes and cuts. For variants, _mm512_movepi8_mask takes the top bit of each byte, which marks two-byte characters, and I OR in a compare against oneByteVariant. This probably mirrors what the AVX2 path computes, but I should check that the byte-by-byte definitions agree. That includes a separator that is itself '-' or '.', where the cut has to win.

The function sits behind MORSE_HAS_AVX512_READING and carries MORSE_AVX512_TARGET. Those come from the header that already declares the SSE2 and AVX2 detection, along with an avx512Available() runtime check. The comment at the top of this file should now say four readings instead of three. The test should hold the AVX-512 reading against byte-by-byte for every byte and separator. It should skip when the build lacks the path or the processor lacks the features. Whether the decoder itself dispatches to this path still needs a look.